The test suite has grown several tests that recheck behaviour other tests probably already cover. Failure-message wording is pinned down in more than one place, so a single wording change breaks many tests. Trim this overlap so each behaviour is pinned in one place.

In this file, the test FilesThatCannotBeOpenedFailWithTheirName builds a path inside a folder that does not exist. It checks two things: that creating a LineWriter there throws a runtime_error naming that path, and that OpenFieldReader on a missing file names "missing.txt". It catches the exception through a small local failure helper. The checks before it, ending in the WriteLine "lost" throw, are unaffected and stay as they are. I plan to drop this test along with similar overlapping cases in the settings, retrieval, device-file and record-walk suites.

Before deleting it, I still need to confirm that opening a file that cannot be opened is covered somewhere else, for both the writer and the reader. I think it probably is, but the rule is that any behaviour left with no test must keep one. No production code changes here. The surrounding namespace closers stay untouched.